The command line's provisioning run (the one that waits for units to be plugged in and writes a template into each) speaks only English. Its prompts, per-unit results, error texts and closing summary are fixed strings that never pass through translation, so a user running the program in another language gets a mix of their language and English. All of these messages should be translatable like the rest of the program's text, and the summary count should read correctly in languages whose plural forms differ. Output with no translation loaded must stay exactly as it is now.

Right now every human-readable message in the provisioning code is built with QStringLiteral. This covers the "Plug in unit %1 (Ctrl-C ends)..." prompt, "Writing %1 into %2", the per-unit success and failure lines, the backup and read-back errors inside the Provisioner, the udev warning and the final summary. QStringLiteral is never seen by the translation tools, so none of these texts can reach a catalogue.

To call tr() I need a translation context, and this file has no QObject to borrow one from. I don't want QObject::tr either, because every file would end up sharing one meaningless context. I could write QCoreApplication::translate with a context string at each call, but that repeats the string dozens of times, and one misspelling quietly splits the catalogue. So I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call it ProvisionText. That gives the file its own context and a short ProvisionText::tr at each call site. It needs QCoreApplication included. The other command-line and unit files get the same pattern, each with its own struct, so translators see the texts grouped by where they come from.

Only text meant for people changes. The "%1: %2" pattern that joins a unit name to its error stays a QStringLiteral, and so do the JSON keys written to the log, because the log is meant to be read by machines. Some messages are fragments joined to an error from elsewhere, such as "no backup, nothing written: " plus the link's failure text, or an error plus "; nothing written". Making those whole sentences would mean changing the callers, so for now I wrap the fragments as they are and accept that translators see pieces. The leading spaces in "  failed: " stay in the source text. A translator has to keep them for the list to stay indented.

The summary needs more than wrapping. "%1 unit(s) provisioned" is an English trick that fails in languages with several plural forms. I'll pass done as the count to tr and write the text with %n, so the count fills %n. The succeeded and failed numbers then become %1 and %2, and the .arg(done) call goes away. I have to watch the renumbering here, because a missed shift would print the wrong numbers in the wrong places.

Some things outside this file still need a look. The translation sources (the .ts files, probably kept up to date by lupdate) must pick up the new contexts. I also need to check whether the command-line program installs a translator at startup at all. If it doesn't, none of this has any effect at run time. That belongs with the other files, not here.

A test should pin down that, with no translator loaded, the output is word for word what it was. The main case is the summary line: for example, three units with one failure should still read "3 unit(s) provisioned: 2 succeeded, 1 failed.", which shows that %n is filled from done and the two remaining arguments land in order. A per-unit failure line and one of the Provisioner's error texts should also keep their exact form, including the prefix glued to the link's failure text.